The indexer has no place to set options for a cleaner first draft. There is no way to leave out running heads, contents pages or stop words, merge word forms or spellings, or limit pages and keyword counts. These should be settable and saved with the other settings. When they are all off, which is the standard, an index must come out exactly as it does today, and older configuration files must still load.

Each window's controls are declared in this header through an X-macro. The macro declares one ControlId per name in the window's namespace and also lists them all in kControls. kControlsByWindow then gathers every window's list in a fixed order that ends with teinstshortcuts_idx. The draft options need the same treatment: a new window "Tentwurf" in its own namespace, tentwurf, with seventeen controls from ew_kopfzeilen to ew_dokumentanteil. Its span goes last in kControlsByWindow. I am appending it rather than slotting it in near related windows. Configuration sections follow window order, so putting it at the end leaves every existing section where it was. A file without the EW sections then loads as the plain index.

The names here must match the WindowDefinition entries exactly, since that table holds the control kinds, defaults and captions. The same goes for the standard-configuration values, which are all off, with "auto" for the language and 15 and 80 for the numbers. It also goes for the numeric-control bounds. Index options in the engine will carry a DraftOptions built from these values.

Tests should pin down three things. The window code order should end in "EW". The expected EWCH, EWED and EWCB section contents should hold. A configuration lacking these sections should load with the defaults.